Every dialog reports a completed registrar operation with the same plain message box it uses for errors and warnings, for example "Успешно!" after setting or reading an operator. Success should have its own distinct kind of notice, so users can tell at a glance that an operation worked rather than failed.

Right now OperatorsDialog::report and readOperator call ctx_.prompt.showMessage("Успешно!") once JudgePrefixed passes. That is the same generic call the prompt probably uses to show failures, so the user gets one undifferentiated box either way. The prompt needs a dedicated success entry point, and each call site that only fires after a confirmed success should switch to it. I'm keeping the text unchanged and only changing the kind of notice. I would rather do this than thread a severity flag through showMessage, because there are many call sites and each one already knows, from its guard, that it is on the success path.

The same swap has to happen in the other dialogs that end in "Успешно!" or kSuccessMessage. FirmwareReadDialog is the tricky one. It shows out.message whether or not the read worked, so it should branch on out.ok and keep showMessage for the failure text. A test should check that a successful readOperator routes to the success notice and that a failed JudgePrefixed shows no success notice at all.